Loading a picture from a library bundle is slow because every look-up walks all files in the bundle, subdirectories included. Pictures are now loaded more often, for example a click effect on played cards and libraries installed at first start. A look-up by name should find the picture quickly and return the same data as before.

ReadLibraryResource registers the bundle file under a root, then runs a QDirIterator over every file under ":" + root, subdirectories included, to find the entry that matches the requested name. That costs a full tree walk on every call. Our libraries put each picture at the top level as its name plus an extension, so I can first build the direct path ":root/name.ext" for a short list of extensions: .png, .jpg, .bmp, and also the bare name with no extension. I check whether that entry exists, open it read-only, read it all, unregister the resource and return. I unregister on this early return too, or the bundle stays registered. If none of the candidates match, the code falls through to the existing iterator, so bundles with a different layout still work. I keep the fallback instead of replacing the walk.

The extension order matters if a bundle holds the same name in two formats. Trying PNG first probably matches what the scan tended to pick, but I should check that against the matching rule inside the loop. A test should cover three cases: a top-level name.png found by the direct path, a picture stored only in a subdirectory still found by the walk, and a missing name returning nullopt. After each call the resource should be unregistered so the next call can register it again.